The spans table handles copy, paste and undo like a spreadsheet, but it has no way to empty the selected cells in one go. The engineer has to retype or erase cell by cell. Pressing Delete should empty the editable cells in the selection, keep shared joints consistent, and be undoable.

SpansTable already has paste and copy. Paste writes many cells under the syncing_ guard and then records a single undo step, so a clear command can follow the same pattern. I put a "Borrar" action bound to Delete next to the copy and paste actions in SpansView. It hands the selected indexes to the table, which blanks each editable cell and skips the ones that can't be edited. One catch is that a span's right support and the next span's left support are the same joint. So for each cell I drop syncing_ briefly and call keepJointsShared, and the other side empties too. Then everything is recorded as one undo step.

The test in copyAndUndo selects row 0 and triggers clearSpansAction. It checks that MuMid in row 0 is empty and that row 1's LeftSupport, the other side of the joint, is empty as well. After one undo, the table must match the typed rows exactly.